A command-line network transfer of one file pays to allocate and fill about 1.2 MB of Fast-mode decode images up front, even when the run never decodes a Fast image. Such runs should skip that cost. Decoding into a buffer made this way must still give exactly the same results as decoding into an ordinary buffer.

Today ProgrammerBuffer's member initializers size the boot, 512 and 640 Fast images and fill them with 0xFF whenever a buffer is built. That suits the window, which keeps one buffer for the whole run. RunNetworkProgram builds a buffer for a single transfer, though, and may never touch those images. I'll add a tag-typed constructor that leaves the three vectors empty, and an AllocateFastImages method that returns early if FastBootImage is non-empty and otherwise assigns all three their sizes and fill. DecodeSRecordText calls it first, so every decode path sees full images. I'm choosing the tag over making all buffers lazy because the default buffer's promise that the images are never reallocated stays intact. Other code that indexes the Fast images without decoding probably still needs a check.

The test should decode into a lazy buffer and a default one and compare them. It covers a data record with no name record, which lands at offset 5 of the 640 image, and a name record followed by data going to the 512 image. It should check that the result kinds match and all three images are equal, with the 640 image at full size.